The report-fit test checks that every text in the printed member details, member holdings and unit valuation reports fits its box, but the dealing account and admin account ledger reports are not covered. A long club name, a 40-character entry title or eight-digit totals could overflow or be clipped on the printed ledger pages without any test noticing. Both ledger reports should go through the same worst-case fit check. The club name, the long title and the largest figures must each appear whole. Text that legitimately wraps inside its box should still count as whole.

Today layOut maps a report name to a laid-out ReportDocument built from worst-case data: membersWithLongest for the member reports and valuationWithLongest for the unit valuation. everyTextFitsItsBox then walks every text item, checks it fits its box, and collects the printed strings. Finally it checks that each expected whole text is contained in that collection. The ledger reports have no such entry, so nothing tests their layout under stress.

I need a worst-case ledger data builder, analogous to the existing ones, that can serve both ledgers. It sets the ledger, a date range, the club name, and builds each side from three entries. Each entry carries kAssetName as its title, which the comment describes as the longest title the ledger stores at 40 characters. Each entry's amount and every analysis column are set to 9876543.21. The number of columns differs per ledger and side, so I ask usrLedgerColumns for the count rather than hard-coding it. I pass the entries through usrLedgerReportList so the list includes whatever totals row the real report produces. The summary values are filled with plus and minus seven-digit figures so the signed widths are exercised too. Then layOut dispatches "dealing account" and "admin account" to usrLayoutLedgerReport with kPrinted.

For the expected whole texts I want the club name and the long title. I also want the single-entry amount 9,876,543.21 and the per-side total 29,629,629.63, which is three times 9876543.21. That total is the widest figure and the one most likely to overflow a column. I probably don't need a report title string here, since I'm not certain of the exact heading text. The club name and numbers are the more meaningful checks anyway.

One snag: a 40-character title in a narrow ledger column will likely wrap, so the item text may contain a newline. A plain contains check on "9,876,543.21"-style strings is fine, but the title or club name could fail even though it displays correctly. Rather than forbidding wrapping, I replace newlines with spaces in the printed list before the whole-text checks. A wrapped text then reads back as its original words. This assumes wrapping breaks at spaces and emits newline-separated lines. I should confirm the layout code does that and doesn't hyphenate or split mid-word. This relaxation also applies to the existing rows, which is harmless since they didn't rely on newlines.

The test should pin down that no text item overflows its box in either ledger. It should also confirm the eight-digit side totals and the seven-digit entries appear unbroken, and that the club name and long title survive, wrapped or not. Adding the rows in a loop over both account names keeps the two ledgers symmetric.